The demo installation's tests cover the desktop task only in pieces. They register the controls and grade a candidate folder directly against the answer workbook. Nothing runs the grading dialog end to end for a candidate in the demo's own exam database. That whole run is closing interfering processes, grading the single-choice answers against the installation's key, grading the desktop task through the registered control, and storing the scrambled score back in the database. A regression anywhere along that path would go unnoticed. I want a test that grades a demo candidate through the dialog and checks the dialog's progress lines and the stored score.

Today the DeskDemo fixture registers the controls from the Ocx folder and has a test that unpacks a paper's archive, applies some of paper 101's tasks, and compares Grade(candidate, answer) with an expected percent. AnswerName opens the installation's kirv.mdb itself, with the password written inline and only an EXPECT_TRUE around the open. The grading dialog, with its GradingFlow, ExamSession and score scrambling, is never exercised against this installation. So the glue between the pieces is untested: reading [Stu].Papers, the single-choice key, the control's class id, [Paper].AnsFile, and the write of Score and scoreok.

Since a second test now opens the same database, I'll pull the open into a static helper, OpenExamDatabase. It will use a shared kExamDatabasePassword constant instead of repeating the literal, and ASSERT_TRUE with GetLastError on failure so the reason is printed. The helper has to return void for ASSERT to compile, so AnswerName calls it and carries on. That means a failed open there now records a fatal failure with the reason printed, where before it was a non-fatal one, but AnswerName still carries on past it.

For the dialog I need a ScoreDlgWindow that does nothing visible but records what it would have shown. BoxWindow keeps every Message text in a vector. Show, the timers and EndDialog are no-ops, and it returns itself as ControlParent so the control has a parent handle. The machine side uses NullGradingSystem, so the test doesn't actually kill processes. I'd rather reuse the real GradingFlow, ExamSession and ado_exam_store than test the steps separately, because the point is the full run.

The test sets KIRV_PROGRAM_FOLDER to the installation and KIRV_DRIVE_D to a drive_d folder under it. That way the flow's "D:\KirvExam\<code>\" resolves into the test tree. It updates the candidate 26001010101 to Papers '0-q01,q02|1-101' and State 1. Then it unpacks win1.7z, runs tasks 1, 2 and 4 of paper 101 on the Winkt folder, and writes a Selkt answer file with CRLF line endings answering q01 and q02. The expectation is one of two questions right and three of five tasks, so the stored score should decode to "0-50|1-60". GradeAll should return 1, and the dialog lines should be exactly the closing-processes line, the grading line, the two module lines and the final completion line, with the blank separators. Whether the database under Install() is a fresh copy per test, so the update doesn't leak into other tests, still needs a look.

Once the run ends I'll reopen the database after session.Close() and read Score and scoreok. Score must equal flow.EncodedScore(), DecodeText must give the plain score, and scoreok must be set. I'll compare against the flow's own encoding rather than hard-coding scrambled text.

One edge case is that any message box means something went wrong. So I'll expect boxes to be empty and stream the first one as the failure message. That is only evaluated when the expectation fails, so front() on an empty vector isn't a concern. I'll call HasFatalFailure after the setup so a failed unpack or task stops the test before the flow runs. The file also needs the new includes for fstream, the exam store, session, grading flow, scrambler and the null grading system.